Layer 5 sessions misbehave on real interfaces in several ways. Behind the vendor's lonN kernel driver the interface is put back in Layer 2 at every start and every reset, so our transactions fail. Local network-management calls wait for a completion event that the interface's own node never sends, so they end in a no-response timeout. An incoming network message whose tag happens to match can be taken as our reply. Tags can wrap onto the value the link keeps for itself. The session should keep the interface in Layer 5 in every setup and should pair only genuine responses with requests.

Today Open returns the session at once when the link does not set the mode itself (hostSetsMode false), so nothing happens behind the lonN kernel driver. That driver sends niLAYER2 whenever it starts and whenever the interface resets. The fix is the driver's own niLAYER command (kNiLayer) with data 0, sent at open. An interface reset is caught in TakeStray, so I resend it there whenever the link does not set the mode. I don't wait for an answer: if the send fails, the first transaction fails anyway and reports the link's own error. When the host does set the mode, I split Open into SetUpMode and SwitchToLayer5 so each step reads on its own and returns false with an error instead of nullptr.

The status frame is tested with an inline IsLayer5 that checks the frame's size, looks at data[2] and ignores everything else. I want a small InterfaceStatus that the session keeps: the mode, the firmware version and data[3], read with named offsets (kNiStatusModeOffset, kNiStatusVersionOffset). QueryStatus fills it and gives the firmware version to the link through SetFirmwareVersion. The emulator's oldFirmware fault suggests the link needs that version to frame messages for older firmware. A status frame that is too short now counts as no answer.

The mode switch waits for niRESET or for the end of kResetWait. An interface that is already in the requested mode, or that refuses the switch, answers with the command itself and does not reset. That leaves us sitting out the whole wait, so I also break on a kNiLayer5 echo. The status query that follows still decides whether the switch worked.

In Send, any message frame with our tag counts as ours. Responses and completion events arrive with the kNiResponse queue (niCOMM|niRESPONSE), while received network messages arrive with kNiIncoming. A Matches helper therefore checks the queue nibble with kNiQueueMask as well as the tag. Once that is checked, the TakeStray call on a matched frame with no completion has no purpose, because such a frame can't be an incoming message. The tag counter currently wraps with kLdvTagMask, so it can reach 15, which is the link's private tag. Wrapping modulo kLdvPrivateTag keeps tags in 0..14. I also drop the explicit kVkSuccess on a successful completion. Before I do, I need to check that Result starts out with kVkSuccess, since the early return for local sends relies on that too.

Local calls (niNETMGMT in the high nibble) go to the interface's own node, and that node sends no completion event. A local call that expects no response is done once the link has taken it. A local request is done when its response arrives. Without that rule every VkMsgSendLocal runs into the deadline and returns kVkStatusNoResponse. The header comments and the protocol constants (kNiLayer, the status offsets, kLdvPrivateTag) change along with this.

Tests against the emulator should cover these cases. A kernel-driver link gets niLAYER 0 at open and again after an interface reset. A Layer 2 interface gets switched and the open succeeds, while a refusing interface answers with the echoed command and the open fails without waiting out kResetWait. An incoming frame carrying our tag is queued as incoming rather than taken as the response. Tags never reach 15 across many calls. A local non-request returns success without waiting, and a local request returns its response. The firmware version from the status frame reaches the link.